When two workstations share settings files and a clerk saves a settings window, keys the clerk never touched get written back. That silently overwrites other workstations' changes to those keys. A save should write only the keys the clerk changed. If a key was changed elsewhere since the window loaded it, the whole save should be refused and the clerk told which keys.

Today writeProfileFiles takes every shown entry as a plain section, key and value and puts each file's entries into that file. Nothing records what the window saw when it loaded. So a window saved from one workstation rewrites every key it shows with its stale copy, including keys another workstation has changed since. I'm declaring mergeProfileFiles in the header with Change, which carries section, key, the loaded value and the new value, and FileChanges to group changes per file. It will build on the same locked read-and-replace used by writeProfileFiles: each file is locked from its reading to its replacement and given only the changed keys. The window side in FichierPartage already records what each key held at loading through Reglages::charge. It drops keys that still show their loaded value and passes only the clerk's edits.

The contract needs to be exact. If any key the file holds now differs from its loaded value, nothing is written to any file, even when the current value equals the clerk's new one. The call returns false with *conflicts naming the keys and why->isNull(), so a conflict is told apart from an I/O failure. Tests should pin three things. First, another key's outside change survives a save. Second, a conflicting key refuses every file. Third, unchanged keys are never rewritten.